The byte kernels can only count matching positions between two buffers. There is no way to get a histogram of how often each of the 256 byte values occurs in a buffer. Callers that need per-value counts have to write their own loop. A naive loop stalls on long runs of one value, which are common in real data. A fast, correct histogram that is exact even for very large buffers is wanted.

The kernels file today offers count_equal_bytes, which dispatches to the last usable kernel, plus portable word-at-a-time helpers. Nothing counts byte values. I'll add a plain portable function returning a std::array of 256 uint64 counts and declare it in the header, which then needs <array>. The obvious loop, counts[b]++ per byte, serialises on a single counter whenever the input repeats one value: each increment waits on the previous store. So I spread consecutive bytes over four separate tables and sum them at the end. Each increment then depends only on the increment four bytes back.

To keep the tables small I use 32-bit counters. A 32-bit cell could wrap on huge inputs, so I process the buffer in rounds of at most 1<<30 bytes. Within a round each table sees at most a quarter of that, well under the 32-bit limit. After each round I widen the counters into the 64-bit totals and zero the tables again. The tail shorter than four bytes goes into table 0. The function needs <algorithm> for std::min.

Tests should pin down several cases: count zero gives all zeros; lengths that are not multiples of four; a buffer of one repeated value; and that the totals sum to count.